The editor's document reaches into the process-wide style store on its own whenever no style is given. That hides a dependency on global state from tests and callers. The document should instead be handed a concrete style. The model and render job should be given the style store they use, so it can be swapped out and tests stay isolated.

Right now EditorDocument takes a std::optional<BeautyStyle>. When that is empty, its constructor falls back to StyleStore::shared().defaultStyle(), which means the document includes StyleStore and reads a singleton. I want the document to take a plain const BeautyStyle& and drop that include. Resolving the default then moves to whoever builds the document. EditorModel receives a StyleStore reference explicitly, after the optional style and before the parent argument, and EditorRenderJob receives one after the document and before the renderers. I prefer this to keeping the optional with an injectable fallback, because a plain value is simpler and leaves no hidden default.

In this fixture, makeModel keeps passing std::nullopt but now also passes StyleStore::shared(). makeDocument must resolve the default itself with StyleStore::shared().defaultStyle(). Other tests need the same treatment. The render-job tests pass the store into EditorRenderJob and build a document with BeautyStyle{}. The output tests' realModel passes the store too. Accessors for document and page state appear to move behind model->document() and model->page(), so those call sites probably need updating as well. Existing tests should keep passing, and the defaults should behave as before.